When a multi-item field (a toy such as a seat hung on its frame's bar, an axle in its body's rings, or balls on a table) is added to a world where something already occupies the spot, the world raises each item clear on its own. The items end up at different heights and the toy comes apart. Items of one field should instead rise as a group, so their relative positions are kept, and the whole toy ends up clear of what is already there.

Today FieldCatalog::Add loads the field's items, lowers each one by the given lowering or by the local player's height, and hands them to the world one by one under the exec lock. The world lifts each added item by itself until it is clear. That is fine for a lone item. For a toy, one part may hit an existing member and rise while its sibling, clear on its own, stays put, so the shape breaks. The per-item lift in the world cannot know which items belong together. The catalog does know, because it holds the whole item map, so the group lift belongs there, before any item is handed over.

My plan is to do the lowering for all items first, then test the group. If any item's bounds meet a live member, I raise every item by the world's lift step, and I repeat this up to the world's maximum number of lift steps. Only then are the items named and added. The land, the sky and the local player must not count as obstacles, or nothing would ever be clear. The overlap test should use the world's own pair filter and contact tolerance, so that once the group is lifted, the world's own lift also finds each item clear. Each item's world state needs refreshing before it is tested. I also take the lock once, around the whole loop instead of around each item, and look up the player once.

The test adds a ball and then a two-ball pair. The low ball of the pair starts over the first ball, and the high one sits 0.5 m above it, clear on its own. It should check that the low ball rises clear of the first, and that the gap between the two stays 0.5.